The host sets environment variables for the plug-in (the debug switch and the per-run seek override) by calling POSIX setenv directly in several files. That ties the host to POSIX. Environment writes should go through the shared platform layer, so there is one portable place for them.

Right now HostSession::ShowDebugOutput calls ::setenv with platform::kDebugVariable and "1", overwriting any existing value. ExportCommand::Run does the same for QIVO_SEEK when a seek is requested. Both files include stdlib.h just for that call. The comment explains why the environment is the channel: the plug-in has its own copy of the platform layer, and the environment is what both share. So the mechanism stays, and only the way the variable is written changes. Scattered ::setenv calls won't build where setenv doesn't exist, and each caller has to remember the overwrite flag.

I'll route both through a platform::SetVariable(name, value) in platform/Environment.h that takes std::string values, so ExportCommand can pass *request.seek instead of c_str(). It must keep overwrite semantics, because repeated runs or a user-set QIVO_SEEK should still be replaced. Once the calls are gone I can drop stdlib.h from both files. I should check the rest of the host for other direct setenv or getenv uses. A test should set a variable that already has a value, then read it back and confirm it now holds the new value.